The fast inner loop of the pool decoder is slower than it could be. Each iteration has to work out where the next code starts before it can load the next window. Today that position depends on a chain of work: a leading-zero count for raw codes, a table read of the group width, and a multiply-add. The exit test for codes left to the careful loop is also a separate bit trick. I want that per-code step to be cheaper so decoding runs faster, with output exactly as it is now and the same codes handed to the careful loop.

In Vr8DecodePool the fast loop reads a 57-bit window and takes the top 5 bits as the prefix. It leaves the loop when the top 11 bits are all zero, or when the prefix is 1 or 26 (the bits set in 0x04000002). Otherwise it computes next as pos + groupBits + raw * (5 + 33 * k). Here k comes from a countl_zero on the six bits after the prefix and groupBits from kSpread[p4]. That value is the loop-carried dependency: the next iteration's LoadBigEndian64 cannot start until it is known, so every step in it adds latency to each code.

The top 11 bits already determine both things. For a group code the prefix fixes its width. For a raw code the position of the first set bit among the six bits after the prefix gives k. So I plan a constexpr table of 2048 bytes, built once, that holds the total length of the code at that window position. It holds 0 for the codes the careful loop must handle: the end code, counted raw, and the zero run. One load from the window then serves as both the exit test and the advance, and next no longer waits on the countl_zero or kSpread. The existing computations of raw, k and sp stay, because the lane spreading still needs them. They just leave the critical path. The largest entry is 5 + 33 * 6 = 203, so uint8_t holds it.

The table only builds on GroupCodeBits. I still need to check that it returns 0 for prefixes 1 and 26, and for prefix 0 when the next six bits are zero. Otherwise those codes would no longer exit. I also need to check that the old sum had groupBits equal to 0 for raw codes. The table stores 5 + 33 * k alone for them, so probably that holds, but it must be confirmed. The safest check is at compile time, next to ConstantsMatchTable: for all 2048 indices, compare the table against the old exit condition and the old formula. A decode test on random mixed streams should also give byte-identical output.